The console tool keeps every answer that devices send to port 9788 in a book that only grows. A console left running for days therefore accumulates answers without limit. The same answer tracking and change verification are also wanted in the GUI forms, not just the command line. The book should keep only the most recent answers. Waits must still see every new answer, and existing CLI code must keep working unchanged.

Today the answer book lives under cpe::cli in this header. It holds a std::vector of Answer that Record appends to and never trims. WaitFor walks the vector by index, using looked, and skips entries whose sequence is below after. That index scheme breaks as soon as entries are dropped from the front. So I'm moving the class into the shared forms/common/AnswerBook.h under namespace cpe, giving it a capacity, and switching storage to a deque that pops the oldest entries past capacity. WaitFor then tracks the next unseen sequence number instead of a position. It can only give up on timeout when that number has caught up with next_.

Moving the class, rather than copying it, keeps a single implementation for both the CLI and the forms. This header shrinks to using-declarations, so cpe::cli::Answer and cpe::cli::AnswerBook still resolve for existing callers. Whoever constructs the book in the CLI session probably needs a look to pass a capacity. The test should record more answers than the capacity holds and pin down three things. Evicted answers aren't found. The oldest kept one carries the right sequence. A Mark taken before a new Record finds that answer.